The rule-file tool's "rows" and "hosts" commands still split text at every pair of "#". Ordinary hosts comments such as "127.0.0.1 localhost\t# between #" then become bogus rule rows, and saving strips the comment text from the line. A rule should start only at a line that begins with "#" and a head containing 代码开始. Any other line, comments included, should be kept unchanged ahead of the rule blocks, as the program keeps it. Separately, "hosts" should refuse input that contains a zero byte, because a save would silently drop everything after that byte.

Today the tool pairs up "#" characters. In the RowsAndHostsAgreeWithTheProgram text, the "# between #" comment on the localhost line forms its own pair, so rows reports a second row " between ". The hosts output keeps only "127.0.0.1 localhost\r\n" and drops the tab and the comment. For input cut by a zero byte, the test uses "#a#\0#b#", which is pairing-style data. The program's reader has moved to head lines, so rule text from its tests now looks like "#site代码开始\r\n…", and the tool has to follow the same reading.

The tool should share the program's rule reader instead of keeping its own pairing logic. That is the point of the tests that compare rows with readRules and hosts with saveRules. A "#" only opens a rule when it starts a line and is followed by a head with 代码开始. Text before the next "#" stays in the body. Anything that is not a rule is a foreign line and is written back as-is. The program-side tests show the edge cases I must match. "x#head" is no rule, because the head does not start its line. "#head\r\r\n" is no rule either, and neither are "#", "##" or plain "# one" comments. An open rule with no end runs to the end of the text. Foreign lines, including a composed empty block and "#unpaired", come before the rebuilt rule blocks, and saving the saved text again changes nothing.

The zero byte needs its own handling. rows can keep reading up to the first zero byte, as the program does, and the test uses a real head line for that. hosts is different. It writes what a save would write, and a save would throw away everything after the zero byte. So hosts should fail: exit code 1, nothing on stdout, and an error message that contains "zero byte". The test only checks that substring, so the exact wording can stay flexible.

In the tests I change the round-trip body to "b\\c代码开始" so it is a real rule, and expect the localhost line with its comment to survive the save. I also pin down the refused run through runTool, checking the exit code, the empty output and the error text. One command test in another file now calls .value() on one runCommand result, so the tool's command runner probably returns an optional or expected type. That may need a look where this file calls it.